The dovkel command line can answer queries about a project but cannot produce its printed report, so making one needs the GUI. I want `dovkel --report FILE --output OUT` with format and section choices. Before anything is written, it must fail with one clear error line when the project file is missing or when OUT would overwrite the project.

Today the command-line entry point handles results-style queries under a plain QCoreApplication. It starts a read-only TQfnProgramCore and hands the command to RunFileCommand, and there is no report path. I'm adding a Report kind. Its charts are drawn with Qt Charts, which needs a QApplication, so that case sets QT_QPA_PLATFORM to offscreen when it is unset and then shares the same core start-up as the query path. The file-command runner takes a chart-writer maker, which the query path leaves empty. Actually rendering files needs a GUI application, so the command-run test suite cannot cover output, and the shell-window tests probably handle that instead.

What these tests can pin down are the refusals that happen before anything is written. A missing project must give exactly "dovkel: <path>: no such file" and exit 1. An output path equal to the project path must be refused whatever the format or choices, even with --format pdf and --summary. That refusal must be a single error line containing "would replace the project file", must print nothing to stdout, and must leave the project's bytes unchanged. I compare the file before and after rather than only checking the exit code.